Modal dialogs run through CWnd::RunModalLoop never tell their owner that the loop is waiting. The system's own dialog boxes do tell it. A host frame therefore cannot notice the dialog and answer it itself. The owner should be told each time the loop goes idle, and a caller should be able to turn this off.

Today RunModalLoop pumps messages, and when the queue empties it unlocks the temporary maps and calls OnModalLoopIdle. The owner hears nothing. Hosts that rely on WM_ENTERIDLE with MSGF_DIALOGBOX, and with the dialog's HWND in lParam, never see our dialogs. I will send that message at the idle point, just before OnModalLoopIdle, so that it fires every time the loop goes idle. I could put it in the overridable OnModalLoopIdle instead, but an override would silently drop it, so it belongs in the loop itself. A new MLF_NOIDLEMSG flag lets callers opt out, and the header comment documents the behaviour.

There are edge cases. If there is no m_hWnd or no owner, I skip the send. The owner may end the dialog during the send, so I check m_bContinueModal afterwards and break before OnModalLoopIdle runs. A test should use a custom owner that answers the dialog on its first WM_ENTERIDLE. It should check that the answer arrives through DDX, that wParam is MSGF_DIALOGBOX, and that the lParam window carries IDD_DATA as its help context. It also needs a timer that cancels the dialog so the test cannot hang. The host window proc probably needs to react to the message too.